The resource definitions for analresult, fmodeling and inversion, together with text_format, live under "app/". The engine and panels in the modeling layer depend on them, so low-level code reaches up into the application shell. This test needs its includes updated to the new "project/" locations so it keeps building after those headers move.

This test pulls in the resource headers for analresult, fmodeling and inversion, plus text_format, all through "app/" paths. It also includes "app/batch.h" and a set of modeling/engine and modeling/panels headers. Across the tree, shared data headers are moving out of app and analysis into a project layer: resource definitions, text_format, shell_globals, database and records. Once the move lands, the old paths will not resolve, so this file has to point at "project/resource/…" and "project/text_format.h". "app/batch.h" stays where it is. In another file the batch dependency turns into "project/batch_registry.h", but this test probably uses more of batch than the registry does, so I keep its include unchanged.

I am not adding forwarding headers under app/. A clean cut stops new code from reaching into the shell, and every caller can be edited in the same sweep. The change is only to the build. The test logic stays the same, and passing means the file compiles and its existing cases behave as they did before.